Opening a large animation strip in the converter gives no feedback. The window just stops responding until the strip has been read and cut into its four frames, and nothing shows that work is going on. A busy cursor should show for the whole open and be gone afterwards, whether the open succeeds or fails with an error message. A 1-bit strip should also give 1-bit frames rather than being widened. Image views that are as large as a very big picture should paint only the part the window can show, so that memory stays low.

The converter's open path reads the file, cuts the strip into four frames of a quarter of its height rounded to even, and puts them into slots 2 to 5. It then reports through the views' OnInvalidate callbacks. I do not believe anything sets an override cursor around this work, so a slow read of a big strip looks like a hang. The image views probably paint by drawing the whole graphic onto a surface the size of the view. For a 20000 by 20000 view that surface is enormous, even though the window shows only a small corner of it.

For the cursor I want one scoped guard that sets Qt::WaitCursor as the override when the open starts and restores it in its destructor. The failure branches that show a message and clear the views then cannot leave the cursor stuck. Balancing set and restore calls by hand in each error path would be easy to get wrong. The guard must be released exactly once on each path, because QGuiApplication keeps a stack of override cursors. One extra push would leave overrideCursor() non-null long after the open ends.

For painting, the view should take the rectangle that needs repainting, build a canvas only that big, and draw the graphic shifted so that its top-left lands in the right place. It should not allocate a surface the size of the whole view. Paint events already carry the exposed area, so this fits the toolkit better than capping view sizes or scaling the picture down. The graphic still receives its full rectangle in Draw, but the canvas clip (ClipRect) is bounded by what can be seen.

Frames cut from a 1-bit strip should stay at 1 bit per pixel while the slot still reports pfDevice, the full-colour slot format. Widening every frame to 24 or 32 bits would multiply memory for no visible gain. This matches the conversion code, which now works in runs and has a direct 8-bit to 1-bit threshold path. I need to check that the cutting code copies rows at the source depth, including the byte alignment of 1-bit rows.

The tests need a real 1-bit file. I build one with SimpleBmp: 64 by 40 pixels, 8 bytes per row, table black then white. Rows are written bottom-up, and a pixel is white when (x + 2y) % 3 == 0, so the pattern differs in each of the first three frames and every bit, while the fourth frame repeats the first. To show that the cursor is busy during the work, I wrap slot 2's OnInvalidate. The wrapper records the current override cursor shape whenever the slot already has the frame height of 10, then passes the call on to the original callback. The test expects at least one such report, all of them WaitCursor, and a null override cursor afterwards. The failure table test also gets the null-cursor check. Each of the four frames must be a TBitmap in pfDevice with BitCount 1 and exactly the expected black and white pixels.

For painting, a recording graphic of 20000 by 20000 stores each canvas ClipRect and marks its top-left corner red. I put it in a view inside a 100 by 80 window and check that the view really is 20000 by 20000. After the window is exposed, every surface must be at most 100 wide and 80 high. The grabbed window must show red at (0, 0) and white at (1, 1), which proves that the visible corner was drawn at the right offset.